The credit headings in the info window are drawn in yellow. On the cream parchment that yellow barely shows, and the heading reads only by the font's dark outline. Headings need a colour that stands out on the light parchment by its own hue, so they look set apart from the white body lines and are easy to read.

The text component tints glyphs from a small palette of white, yellow, red and black, chosen by an int colour passed in the style. TCreditLines hard-codes colour 1 (yellow) for headings and 0 for lines. Yellow on cream keeps only its outline, and black would lose the warmth of a heading. So I'm adding a dark brown entry, tcBrown at 122, 52, 18, to TTextColor. That gives headings a colour that contrasts with the parchment by itself while fitting its palette. Unknown values still fall to white, as before.

I'm moving ColourOf inline into the header. That lets other code, probably the contrast test support, use the palette without linking the drawing code, and I'm removing the out-of-line definition. TCreditLines then needs the full header instead of a forward declaration so it can name the enum in constexpr colour constants, with the magic scales lifted beside them. A test should pin the contrast of the brown against the window's lightest parchment, computed as WCAG luminance, and keep white lines passing through their outline.